The tests scan the EC simulator's record for the first block-erase command (0xD8) in more than one place, each time with its own hand-written loop. The scan should be written once and shared, so that tests asking "was the EC erased, and when?" all agree and stay short.

In the catalogue test, once a capsule is flashed, I walk Sim->Record up to RecordLength and OR together a flag for any EcSimCommand entry whose Value is 0xD8. I then expect that flag to differ from C.EcHolds. The boot-mode test runs nearly the same loop, but it keeps the Stamp of the first match so it can check that "do not remove power" is printed before the first erase. The two loops differ slightly in how they stop. That makes it easy for them to drift apart, or for a new test to copy a third variant.

I am putting one helper on the shared fixture. It returns the Stamp of the first erase command, or std::string::npos if there is none. The boot-mode test then takes its value straight from the helper. The catalogue test compares "FirstErase () == npos" with C.EcHolds using EXPECT_EQ: no erase must coincide exactly with the EC holding the capsule. This keeps the meaning of the old EXPECT_NE on the flag. The helper has to look only at EcSimCommand entries with value 0xD8, and it has to return the earliest Stamp, not the last, or the ordering check in the boot-mode test would be weakened.